On Linux, opening a link or a `tel:` number reports success as soon as xdg-open starts, even when xdg-open then fails, for example because no program handles the scheme. The page gets a success answer and the user sees nothing happen. Saving HTML has the same gap: the automatic open after the save can fail without leaving any warning in the log. The "open notification settings" action also ignores which desktop is running and starts whichever known settings program it finds first. Failures after start should be reported, and the running desktop's settings program should come first.

Today `open_url` is an Immediate command. It checks the scheme and calls `opener().open(url)`, and that call only reports an error when no opener can be started at all. Once xdg-open is running, its exit status is never looked at, so the command resolves with `nullptr` and logs "已打开 URL". `on_save_html_result` behaves the same way after the file is written: it warns only when the opener cannot start. The root cause is that the opener interface has no way to say that a process started and then failed.

I want two ways to use the opener, because the two callers need different things. For `open_url`, the page should get a real verdict, so the call needs to wait for the handler's exit. That wait has to be bounded. A browser or dialer that succeeds may keep running for as long as the user keeps it open, so an unbounded wait would hang the promise. I'll use `open_and_wait` with a `kHandlerVerdictWithin` of 2000 ms. A handler that has not failed by then counts as handed over. The wait also must not run on the GUI thread, so `open_url` becomes a Deferred command. It takes the `Invocation`, rejects bad schemes on the spot, and does the wait inside `app.spawn_task`, resolving or rejecting through the copied responder. The command table entry changes to match.

For the save, the caller should not hold back its answer while the viewer decides. The path is returned right away. A late failure is reported through a callback that logs the same warning as the failure-to-start case, so one lambda handles both the immediate status and the later one. The platform opener still needs work. It has to turn a nonzero exit into text such as "xdg-open failed with exit status 3 (a required tool could not be found)", status 4 as "the action failed", any other code as "unknown failure", and death by a signal as "xdg-open was ended by signal 9". It also needs the callback overload and the timed wait.

For notification settings, the present order is fixed: gnome-control-center, then systemsettings, then xfce4-notifyd-config. I'll read `XDG_CURRENT_DESKTOP`, which is a colon-separated list, so "ubuntu:GNOME" must count as GNOME and "X-Cinnamon:KDE" as KDE. When the variable is unset or empty, names a desktop other than these three (LXQt, say), or names one whose program is not installed, the old first-found order applies. The log texts that mention Windows stay as they are, because readers and tests search for them, and I'll add a comment saying so.

The tests need to pin these down. For each fake xdg-open ending (`exit 3`, `exit 4`, `exit 77`, `kill -KILL $$`), `open_url` for a `tel:` URL must reject with exactly the expected text and log nothing. `save_html` must still succeed with the chosen path, and the log must end up holding the INFO line followed by the WARN line carrying the same reason. That log is checked through `wait_until`, because the warning arrives later.

The notification cases cover an unset variable, a single desktop name, compound values, a desktop whose program is missing, an unknown desktop and an empty value. Each case needs the environment set and then restored, and I still need to check whether a `ScopedEnv` helper already exists in the test support or has to be written. The existing test for an opener that cannot start should keep passing through the new Deferred path.